The pure skin rules (cache key, image check, Base64 reader, profile texture reading) should build alone for a fuzz target. Today they depend on the backend's error type and its own JSON type. They should rely only on the standard library and nlohmann::json. Callers in the fetch code must keep returning "bad uuid" errors and keep reading profiles the same way.

The rules header pulls in the project's error and JSON headers. skin_key returns a Result carrying skins::kBadUuid, skin_path sits next to it, and skin_from_profile walks a JsonValue. None of this can be linked into a standalone fuzz binary. So I make skin_key return an optional string and rewrite skin_from_profile over nlohmann::json. Every missing member or wrong-typed member still yields nothing. Of two equal names in an object, the later one counts, and I document that in the header. skin_path needs the error value, so it moves into the fetch code. There it maps an empty key to fail(skins::kBadUuid) and builds root/cache/skins/key.png. Its declaration moves into the fetch header.

fetch_skin still decodes the body as a JsonValue. It now passes to_nlohmann(profile) into skin_from_profile, which needs base/json.hpp. The rule tests parse JSON with nlohmann and expect nullopt for bad keys. The path and "bad uuid" checks move to the fetch tests. Those tests should also show that fetch_skin given "x/../y" reports "bad uuid".